The import preview only says how many rows the file has and which captions went unrecognized. The user cannot see which record field each recognized column is filled into. That matters when a list has several telephone or e-mail columns. The preview should name, for every recognized column, the field it lands in, so a wrong layout is caught before importing.

Today showPreview builds the info line from two parts: the row count, then the unrecognized captions joined by ", ". The layout step knows where each caption goes but does not pass that on. I want Prepared to carry a placement list of entries like "Ad → KİŞİ ADI", with the captions in column order. The info line should then read "SÜTUNLAR: …" before "TANINMAYAN SÜTUNLAR: …". The SÜTUNLAR part is left out when the list is empty. A very wide spreadsheet could make this text huge, so I shorten the label text to 2000 characters with the existing helper from Failure.h.

This test pins the exact sentence for the person file. Ad, Soyad, Cep Telefonu and Kategori go to KİŞİ ADI, SOYADI, CEP TEL-1 and KATEGORİ, in that order, and Doğum Günü stays unrecognized. The row count and the preview rows stay as they are. The strings must match exactly, so the field labels and the separator " → " have to agree with what the layout code produces.